The data engine source and several neighbouring files do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some statements are wrapped much earlier than the column limit used elsewhere. An `else` sits on its own line after a closing brace in the compression paths. A stray blank line appears before a namespace close.

Reformat these files to the project's standard style so that they read uniformly and later changes produce small, meaningful diffs. Behaviour must stay exactly as it is, and the build and all existing tests must keep passing.

Right now the engine file mixes styles. Its include block lists "engine/errors/engine_error.h" before "engine/base/file_registry.h", and "support/scope_guard.h" comes after "support/zcompression.h", so the list is neither grouped nor sorted. Several things are split across lines even though they would fit on one:

- the constructor's initialiser list for `files_` and `locales_`
- the `std::srand` seed expression in `Start`
- the single-statement `if` in `BuildFileName`
- the parameter lists of `MakeTempFileName` and `BuiltInCompress`

`Compress` and `Decompress` also close the `if (replacement)` block with `}` and then put `else` on the next line. The anonymous namespace ends with an extra blank line.

None of this is a bug. It is drift, probably from code written or edited by hand without the formatter applied. The test file and the repair code have the same drift. In the tests, gtest's include sits above the standard headers. In the repair code, the storage includes sit between the core and repair ones. The engine wrapper file has an `if/else` packed onto single lines.

I want to fix this mechanically rather than by hand. Hand edits would only add a third style. Running the project's formatter over the affected files gives a deterministic result that the next run will reproduce. That is the point: later edits to these files should not drag in unrelated whitespace churn. The formatter also decides where long lambdas break, such as the `SetCompress` and `SetDecompress` callbacks and the replacement lambda in the tests. Those come out as it lays them out, and I don't tune them.

The real risk is include reordering. Moving "engine/base/file_registry.h" ahead of "engine/errors/engine_error.h", or "support/scope_guard.h" ahead of "support/signature.h", only works if every header is self-contained. If one quietly relied on something included before it, the build breaks, and that failure would point to a header that needs its own include fixed. I will not reorder my way around it.

The same applies in the repair file, where the storage headers move below the repair headers. In the test file, gtest moves below the standard library block into its own group. I also have to confirm that nothing changes meaning. The `srand` seed still XORs the steady and system clock counts. `BuildFileName` still erases the data extension only when `SameText` matches. The `else` branches in `Compress` and `Decompress` still call `BuiltInCompress` and `BuiltInDecompress` without braces; I leave them unbraced, since adding braces is a style decision beyond reformatting.

Because other files show the same problems, I apply the formatter to each file that has them, not just this one. That includes the engine wrapper's `TakeSessionNumber`, where the one-line `if/else` gets expanded, and the long `FieldText` declaration and `Hash` copy in the repair code, which get wrapped. Doing them together keeps the codebase consistent at one point instead of leaving half-converted files.

No new test is needed, because behaviour is unchanged. What pins this down is that the full build succeeds with the reordered includes and that the existing suite passes as it does now. That covers the `BuildFileName` cases, the default extensions check, the built-in compression round trip, and the replacement compression tests. A second formatter run over these files should produce no further changes, which confirms the result is stable.